The batch job's public interface is hard to work with. Once a job's tables are set up, they cannot be released and set up again; they only go away with the job itself. The entry points for converting and transforming do not say that they write to a temporary file, which the caller then places. The auto-levels and sharpen steps cannot be reached on their own, so they cannot be tested the way rotate, reduce and trim are. I want clearer names, a way to release and reallocate a job, and the remaining image steps exposed.

Today `BatchJob::prepare` allocates the `Tables` behind `tables_`, and nothing gives them back before the job is destroyed. A job that has to be reset for new settings cannot do it. `convert` and `transform` take an output path, but their callers always pass a temporary path. `write_batch_output` and `convert_current` in the preview both make the temp file, run the job, then move or delete the file. A reader of the header cannot tell that from the names. `load` and `process` are equally vague next to the per-format writer routines that now exist alongside them. The image-only steps the header exposes are `batch_make_24bit`, `batch_rotate`, `batch_reduce` and `batch_trim`. Auto levels and sharpening are not declared there.

I rename the whole set so each says what it does: `alloc_batch_job`, `convert_to_temp`, `transform_to_temp`, `load_batch_image`, `process_batch_image`, and `batch_to_24bit`. I add `free_batch_job` as the counterpart to the allocation. After it runs, the job can be allocated again. I could keep the old names and add aliases, but that leaves two vocabularies in the header. The callers are few, so updating them directly is cleaner. `write` keeps its name. `use_for_naming` and `set_plugin_loader` are untouched.

I also give the class two private helpers. `load_batch_jpeg` is the JPEG branch of the load. `batch_transform_jpeg` holds the lossless transform's body: temp, input, scratch, comment, and a result to fill. This keeps `transform_to_temp` short. I declare `batch_auto_levels` and `batch_sharpen` as free functions with the other steps. Auto levels takes the levels stretch table and works from the black and white points of the summed channel histograms. Sharpen takes the unsharp tables, the div25 buffer and the blend table, with level 1 to 3 meaning "弱", "中", "強".

The edge cases belong in the header comments. A flat image leaves auto levels with no range to stretch, so it must stay unchanged. Sharpen does nothing for an image of 4 pixels or less, because the mask has nothing to work on. Calling `free_batch_job` and then allocating again must not leak or reuse stale tables. I should check the destructor still behaves after an explicit free.

Every caller has to move to the new names: the output preview, `write_batch_output`, and the test helpers `write_picture` and `picture_size`. Any other uses of `batch_make_24bit` also need a look. Tests should check that free followed by alloc succeeds and the job still converts. They should check that auto levels leaves a flat image byte-identical, and that sharpen leaves a tiny image untouched. A JPEG should load to the same size as before through `load_batch_image`.